The plotting code is formatted inconsistently. Continuation lines are aligned under opening parentheses. Binary operators sit at the ends of lines. Braced initializers have no inner spaces. Short functions are spread over several lines. Constructor initializer lists are packed together. As a result, every edit produces noisy reformatting in review, and contributors cannot tell which style to follow. The painting code, the point store, the model, the widget and their headers should all follow one consistent, tool-enforced style, so that later diffs show only real changes. No behaviour may change.

In the painting source, continuation arguments are indented to line up with the opening parenthesis. This applies to the decimate parameter list, the paintPlot signature and the drawText calls for the Y labels, the Y title and the legend. Long boolean chains such as the one in usableView break after the && operator. Brace initializers are written tight, as in {b, run.end} and {b, e}. The one-line helper clampPixel is written as a four-line body. Mapper's constructor crams several initializers onto each line. The other plot files show the same patterns: the TrendPlot constructor, setView's isfinite chain, zoomIn, zoomOut and copyToClipboard, PlotPoints' Range returns and kChunkSize, the Column construction, and the template line above nextName.

Whatever the editor or the author chose ended up in the files. I want a single style with these rules. Continuation lines use a fixed four-space indent instead of aligning to brackets. Binary operators start the wrapped line. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. Short function bodies collapse onto one line. A template header stays on the same line as its declaration when it fits. Trailing comments get a single space before them instead of being column-aligned, as in the PlotPaintStats fields.

The alternative is to fix formatting piecemeal, file by file as each one is touched. That would keep the noise spread over many future changes and mix style edits with logic edits. Running the formatter over the whole plot module in one purely mechanical pass keeps review simple, because nothing in it should alter meaning. It also means the style can later be checked automatically. I am reformatting the headers too, such as the paintPlot declaration with its default arguments and the PlotPoints class, so that declarations and definitions match.

Care is needed wherever layout could touch meaning or readability. Collapsing clampPixel must keep the clamp bounds of -1e6 and 1e6 and the cast unchanged. Mapper's initializer order must stay area, xMin, yMin, sx, sy, which matches the member order, so there is no new reorder warning. The conditional expressions for sx and sy must be kept intact. The chained call in printTo is rewrapped one member call per line, and it should still call paintRectPixels twice with the same resolution. The non-ASCII dialog title literal in openSaveDialog must pass through byte for byte. Comments, such as the one above clampPixel about the raster engine's limits, stay where they are.

Everything else in the module that the formatter touches has to go in the same pass, or the tree will be half in the old style. I should look over the rest of the project for plot-related sources outside the files I have open, and check whether any generated or vendored files need to be excluded from formatting.

Since no logic changes, the existing tests and benchmarks should pass unchanged. That includes the PlotPaintStats counts for pointsVisited and columnsDrawn, which are a good check that decimation and point mapping behave exactly as before. Beyond a clean build with no new warnings, what should be pinned down is a formatting check run over these sources that reports no differences. Then later changes cannot drift back to the old style.